After the audio device stalls or is reopened, the clock takes the device up again, but sound already queued for the device keeps its old placement. That sound then plays at the wrong clock time, and picture and sound drift apart. Queued sound should keep the clock times it was meant for when the device's timeline moves under the clock.

Right now ClockTime reads the device under outputMutex_, then under clockMutex_ calls deviceClock_.Read and clamps the result so it never goes backwards through lastClockTime_. When the clock takes a device up again after a stall or a reopening, Read can move the clock's base, which is the offset between device time and clock time. Blocks the output has already queued were placed against the old base. After the base moves, they sound at a different clock time than intended, so picture and sound drift by the amount of that jump. I compare Origin() before and after Read, but only when the clock had already started, a reading exists, and the old origin is nonzero. The difference is then a real move and not the first setup. I shift the output's queue by the opposite of that move, converted from clock units to bytes through BytesPerSecond and kUnitsPerSecond.

I do the shift after releasing clockMutex_ and take outputMutex_ again on its own. That way the two locks are never held together and no lock order has to be defined. Between those two steps output_ may have been closed, which is why I check it again. I expect Shift to probably need to keep frames aligned and to cope with moves bigger than the queue. I still need to check that in the output code. A test should show that a block queued before the clock's origin moves still plays at its intended clock time afterwards. It should also show that the first start, and the silent sink with no reading, cause no shift.